The test fixture for the file-load progress behaviour shares its name, LoadProgress, with the global type that loaders receive in callbacks. The clash forces the other tests in the same file to write the global type fully qualified as ::LoadProgress. It is confusing to read and easy to get wrong when adding tests. I want the fixture renamed so the global type can be named plainly everywhere in the file, while all the existing tests keep doing exactly what they do now.

Right now the test file defines a gtest fixture class called LoadProgress, and its two TEST_F cases use that name as the fixture: CancelStopsTheLoadAndKeepsTheRecording and CommandsDropsAndASecondOpenWaitForTheLoad. The same file also has a plain TEST, LoadRun, whose lambdas take a const reference to the global LoadProgress type. Because the fixture hides that name, the lambdas have to write ::LoadProgress. That is a sign the names collide.

The simplest fix is to rename the fixture, not the global type. The global type probably appears in production code and other files, and renaming it would touch far more than this test. I'm choosing FileLoad because the fixture exercises loading a file through CChildView. The class name, its constructor and both TEST_F first arguments all have to change together. Once the fixture no longer shadows anything, the lambdas quick and cancelled can drop the leading :: and use LoadProgress directly. The constructor body keeps calling SeedSettings and showing m_view, and the member m_view stays the same.

This is a pure rename, so the test behaviour should not change. The gtest names become FileLoad.* instead of LoadProgress.*, so any test filter or CI selection that names the old suite probably needs a check. The compiler will catch any spot I miss, because an unqualified LoadProgress that still pointed at the fixture would not match the lambda signature the loader expects.